The test file for Form1 puts the opening brace of every function on the same line as the signature. This applies to the free helper nearlyEqual and to each test slot, such as controlsHaveTheirNamesAndContainers, geometryIsTheDesignGeometry and pointerStyleSelectsTheShape. The project's style probably wants the opening brace of a multi-line function body on its own line. Because of that, the file looks different from the rest of the code and makes noise for anyone running the formatter. The file should follow the house brace style for function definitions, and no test behaviour should change.

At present the helper nearlyEqual in the anonymous namespace opens its brace at the end of the signature line. So does every multi-line test slot in the test class: controlsHaveTheirNamesAndContainers, geometryIsTheDesignGeometry, windowOpensCentredOnItsScreen, windowPropertiesAreTheDesignedOnes, marginsAndGapAreWhite, menuBarHoldsThreePlainCommands, menuCommandsActWhenClicked, tabOrderStartsWithTheRightPane, iconIsATransparentPlaceholder and pointerStyleSelectsTheShape. Their bodies compare object names, geometry, colours, actions, focus order, icon pixels and cursor shapes. None of that logic needs to be touched.

The need is purely stylistic. The convention I want to match puts the opening brace of a function definition on its own line, while the brace of a class or namespace stays where it is. If the brace stays on the signature line, the file drifts from the rest of the codebase. A formatter would then rewrite it the next time anyone edits the file, and real changes would get mixed up with whitespace churn. Doing the reformat on its own keeps later reviews clean.

The code itself suggests a boundary. init and cleanup are one-line inline bodies: `void init() { m_form = std::make_unique<Form1>(m_components); }`. I leave those alone. The usual clang-format setting lets short functions stay on a single line and only breaks the brace for bodies that span several lines. Splitting them would make the file longer for no gain, and a formatter would probably join them again. The `namespace {` opener also stays as it is, because the rule covers function definitions, not namespaces. I move only the brace; the indentation of the body lines does not change.

Edge cases are few. The nearlyEqual signature fits on one line, so moving the brace does not wrap anything. Inside the bodies, continuation lines such as the chained `.arg(screenCentre.y())` calls and the `&&` chain in nearlyEqual keep their current alignment. I need to be careful not to touch any tokens. One dropped or added character in a QCOMPARE or QVERIFY would quietly change what a test checks. Other test or source files may share the same style, and whether they get the same treatment still needs a look. It is probably best handled the same way, in a separate pass, and preferably by running the project's formatter rather than by hand so the result is reproducible.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and every existing slot passes just as before. The results depend only on what the bodies assert, and that stays the same. A formatter run over the finished file should report no further changes, which confirms the style now matches the configured rules.